While long work runs, the status bar shows only a progress gauge, so the user cannot tell which stage is under way or that Esc stops it. The first pane should name the current work beside the bar. When the work ends, the pane should show its earlier text again. Tests should be able to check which names were shown.

The progress port has three operations today: BeginProgress, SetProgress and EndProgress. The scripted test user records these as strings in progressCalls, such as "begin N", "set N" and "end". The GUI puts a gauge across the status bar's first pane. Nothing carries a name for the work. I will add a text operation to IProgressPort, and ProgressScope will call it with the stage name plus the Esc hint. In the GUI, the gauge moves right of the text but keeps a minimum width, and the pane's earlier text comes back on EndProgress. Every implementer has to override the new method: the scripted ports, the GUI ports, and a fake that paints the bar, which can ignore the text.

In the scripted ports I keep texts in their own progressTexts vector, not inside progressCalls. That way the existing expectations on progressCalls stay as they are. ClearRecords has to empty the new vector too. I also want a way to drop queued pending input that no poll has taken. This helps tests that share one reporter across stages. The reporter test should pin one text per scope, in order, with the stage name and the exact hint suffix.